Sheet performance lines carry ready-formatted display strings next to their numbers. Formatting is a display concern and belongs with the windows and models that show the figures. The core should hand back only numeric delivery figures, and the UI tests should check that the window text matches those figures once formatted.

Today the capacity window test compares the "IOPS" text of the second sheet line with `shown.lines[1].texts.hostIops`. That string is precomputed inside the performance core. Other files are being reworked alongside this one. The model's column table and its display text move out of the Qt model, and parse refusals become codes that are turned into words separately. Keeping a `texts` struct on each performance line would leave the core still producing text. So the line keeps only `delivery`, and anyone who wants the string formats `delivery.hostIops` through `formatRate` from units.h.

In this test I include units.h. I then check that `formatRate(shown.lines[1].delivery.hostIops)` equals `lineIops`. The rest of the test stays the same: the row index and the window fields "hostIops" = "20000" and "readPercent" = "60". What the test must pin down is that the text the window displays and the formatted numeric delivery still agree. The sheet window test needs the same swap. Any other place that reads `texts` probably needs a look too.